The test helpers that build PE images can already make version resources, but they cannot make icon resources. The upcoming OLE icon registry and settings pages read icons out of program files. Without real RT_ICON and RT_GROUP_ICON data to embed, that extraction cannot be tested. Tests need a small, deterministic way to produce single-colour icons and the groups that name them.

Today the helper file builds a PE image from a list of resources and serialises version resources. It has no icon support. The OLE icon work that goes with this change reads icons from executables, so the tests need fixtures laid out the way a program file holds them. Each RT_ICON entry is a 40-byte BITMAPINFOHEADER. Its height is doubled to cover the AND mask, it has one plane and 32 bits per pixel, and the image size field counts both pixels and mask. After the header come BGRA pixels, then a zeroed mask with rows padded to 32 bits. A single ARGB colour is enough, because a test only needs to tell the extracted icons apart.

The group resource is the GRPICONDIR that goes with it: reserved 0, type 1, a count, then one entry per icon. An entry holds width and height as bytes, with 256 or more written as 0. Colour count and reserved come next, then planes 1, bit count, and the byte size split into low and high 16-bit halves. Writing the size as two halves, low half first, stores the same bytes as one little-endian 32-bit field. Last comes the icon id, which must match the id the icon was registered under in buildPeImage. A test should check that a group whose ids and sizes match its icons can be read back, including a 256-pixel entry.